The check for whether a column repeats the row before is written twice, once in sameStored and once in the header's nested struct, which also leaks QVariant internals into the header. I want one definition, kept out of the header, and a test pinning down that reused rows are written correctly.

Today sameStored compares two variants by reading QVariant::Private directly: the same packed type, the same NULL flag, and then either a text's data pointer and size or a number's bits. RowInserter::WrittenValue::same repeats that switch against stored fields, and its declaration sits in the class body. I will factor it into a key holding the type, the NULL flag, the bits or the text pointer, and the size. sameStored then becomes a comparison of two keys, and the written value can hold a key too. A non-NULL value of a type outside Double, Int, LongLong and QString gets packedType 0, so it always counts as changed. A double's bits must fit in quintptr, so I assert that. The header then only forward-declares WrittenValue. A vector of an incomplete type probably needs RowInserter's destructor defined in the source file, and that still needs a look.

The test should reuse one row with changes in some columns only. It needs texts of the same length, one-character texts read in place from a shared buffer through fromRawData, numbers, and NULL and back. It must also mutate the row after handing it over. Then the stored rows must match what was handed over, counted as a multiset.